While the sensor view is open, it polls the fixture's sensor values every second, and each poll writes a "->Request:" line and a response line for every sensor into the RDM log. After a short while, these repeated lines bury everything else a user is trying to read there. The first poll, which reads the sensor definitions and the first values, should still appear in the log. The values read in each later second should no longer be logged. Reads and other operations done afterwards must still be logged as before.

Today `SensorWatch::NextPoll` returns a closure that calls `ReadSensorValues` directly. Every exchange ends in `RdmEngine::LogRdmMessage`, which always adds a "->Request:" line for a request and calls `LogResponseImage` for a response. So every second the log gains one request line and one response line per sensor. The test confirms this: it counts 4 definitions and then 4 values twice.

I'll put a `traced_` flag on the engine and check it in `LogRdmMessage`, because that is the one place where both kinds of line are written. Filtering the log afterwards would be fragile. `mirrorNextToConsole_` must keep working while tracing is off, so the early return only happens when both the flag and the mirror are off. Outside code reaches the engine through `DeviceOperations`, so I'll add a scoped `Untraced` helper there. It switches tracing off and uses a destructor to turn it back on, so tracing is restored even if the exchanges throw. The only caller is the repeating-values branch of `NextPoll`, which means the first poll (definitions plus values) is still logged. The flag is a plain bool set on the executor thread, the same thread that logs, so it probably needs no atomic. Failures are meant to still reach the log through their own paths, which I still need to check. A NACK, though, leaves no line.

The test should split the loop into two polls. The first poll must log 4 + 4 requests. The second must add zero log lines while the line stats still count 4 requests, so the requests really are sent. A `Read` afterwards must log new "->Request:" lines, which proves tracing was restored.